Opening an MP3 file that has a long run of 0xFF bytes before its first audio frame takes seconds. Such runs appear in damaged or padded files. The frame search goes back to the stream for every 0xFF byte it meets. It should instead get past such a run with only a few reads and still find the frame that comes right after it, wherever the run ends relative to the search's blocks. A regression test should check the found position and keep the number of reads small.

FrameHeader::search reads the stream a block at a time. It uses memchr to find the first 0xFF in the block, seeks the stream to that candidate, and calls parse. It sets from to candidate + 1, and if parse fails, it goes round again. In a run of 0xFF bytes, every byte is a candidate, so each one costs a seek, a parse, and a fresh block read starting one byte later. That is quadratic work on the stream, and on a padded file it is slow enough to notice.

The fix is to decide within the block whether a candidate is worth a stream read. I will add mayBeHeader, which checks four bytes from be32 for the things parse rejects anyway: no 11-bit sync, reserved version, reserved layer, bit-rate index 0 (free format) or 15, and the reserved sample rate. The search loops memchr within the block and skips candidates that fail this check. It stops on a plausible one, or on one with fewer than 4 bytes left in the block, because that one can't be judged here. It has to fall through to the existing seek and parse, so a header that straddles the block end is still found. I prefer this to making parse cheaper because the filter never touches the stream. parse stays the final judge, so the results should not change.

The test wraps the stream in a read-counting IInputStream. It puts runs of 0xFF before three valid frames, with lengths 4093, 4094, 4096, 4097 and 1<<16. Those sizes are meant to land the run's end around a 4096-byte boundary, if that is the block size, which I still need to check. The test asserts that the position equals the run length and that there are fewer than 64 reads.